When a resumable video upload loses its connection partway through a chunk sent on a kept-alive connection, the chunk seems to be sent again as it was, behind the uploader's back, even though part of it may already be with the server. The upload should not resend a cut chunk blindly. After the first retry interval it should ask the upload location how much arrived, then continue exactly from the point the server reports. This keeps resumed uploads correct and avoids wasting bandwidth. The upload-sheet test should hold the upload to this behaviour.

The test that uploads through a dropped connection runs the sheet against a fake video service behind a TCP relay that cuts the stream 2/5 of the way through the movie. Today it checks little about what follows the cut. It finds the cut exchange, checks that its start lies at or below the cut point, and looks for a later exchange that starts past `cutStart`. That later start must not exceed the end of the cut chunk and must be a multiple of `kKeepStep`. A client that sends the same chunk again from `cutStart` passes, because the search skips exchanges starting at `cutStart`. So a blind resend is invisible to the test.

The likely cause is in the connection layer. A request that fails on a reused keep-alive connection is probably retried on a fresh connection automatically, which is a common treatment for stale idle sockets. For an upload body that is wrong: once bytes have gone out, the server may hold part of the chunk, and only the caller knows to ask the server about it. The failure has to reach the caller as a lost connection. A separate URLConnection test pins that down for both memory and file bodies: the server may see only one request. This test pins down the upload flow above it. I still need to check that the resumable uploader, on a lost connection, issues a status query rather than replaying the chunk.

The expectations need to be exact. There is exactly one cut exchange, and exactly one exchange starts at `cutStart`, so the chunk is never repeated. There is exactly one status query, a PUT to the same target as the cut chunk with `Content-Range` "bytes */52428800", `Content-Length` 0 and an empty body. The server answers it with 308 and a Range of the form "bytes=0-N". From N+1, the kept length, I check that it lies above `cutStart` so the part of the cut chunk that arrived is not thrown away. It must be no more than `cutStart` plus the cut chunk's body length and below the 2/5 mark, and it must be a whole `kKeepStep` multiple. The first chunk after the query must start exactly at that kept length. Before, the test required a start at or before the cut chunk's end.

To read the reply, the fake service has to record what it answered beside each exchange. `VideoServiceExchange` gains a reply status, 0 when nobody was left to hear it, and the Range header it sent. The fake service records the request's index when it logs it, and answers through a helper that fills in both fields under the mutex. The cut chunk itself gets no answer, because the handler returns early when the body is incomplete.

Timing is the other half. The query should wait the first retry interval, not fire at once. The exchange log has no times, so I subscribe to `kGTMHTTPFetcherStartedNotification` on the default notification center. For each fetcher request carrying a `Content-Range`, I record the virtual clock's `now()` and the range. The query's start must directly follow the start of the cut chunk, whose range begins with "bytes <cutStart>-". The gap must be at least 1.0 seconds and below 2.1, allowing for jitter in the first backoff without admitting a second interval.

The rest stays as it is. Chunks carry no Authorization header, and progress ends at 1.0. One edge case: since I measure from the cut chunk's start rather than from the failure, the bound depends on the relay failing quickly on the virtual clock. That seems likely, but it is worth confirming if the bound proves flaky.